List-directed logical input takes any token whose first letter after an optional point is T or F. A misspelt answer like "TRUE", "tx" or ".T." is therefore quietly accepted, and many unrelated words are too. Only T, F, .TRUE. and .FALSE., in any case, should count as logical values. Anything else should be reported as an error, so that a typo is never taken as a flag.

Right now parse_logical drops a leading point and then looks only at the first character. So "True", "tx", ".T." and ".TRUE." all read as true, and any word starting with f reads as false. That loose rule is what the header comment of the list-directed reader describes. It invites mistakes: an answer that looks like a flag but is misspelt gets accepted. I want an exact, case-insensitive match against the whole token, accepting only T, .TRUE., F and .FALSE.. Every other token returns false, which the caller probably turns into the usual "expected a logical value" error.

The header comment has to be rewritten to state the strict rule. vibrel should stop using its own first-letter flag_answer and read the two flags straight into bools through ListReader, so both follow the same rule. Tests should cover the accepted spellings in mixed case. They should also check that "True", "tx", ".T.", "yes" and a quoted 'T' are rejected with an error that names the token, and that earlier result files are left untouched.